Today the audio tool's merge always re-encodes. The output settings offer only one encoder, MP3, so joining MP3 files costs a second lossy pass and time, even when the files already share a sample rate and channel count. Users want a choice in the encoder list that joins MP3 files as they are, keeping each file's own bit rate, sample rate and channels. When the files cannot be joined that way, the merge should refuse, name the file that differs and say why, and not start a job.

Right now the settings dialog puts a single "MP3" item into the kEncoder combo and selects index 0. FillLists only refills the sample rate, bit rate and channel lists with their defaults, and its comment says there is one encoder. OnOk copies the three numbers and the encoder's text into OutputSettings. Nothing tells the merge to skip encoding, so every join goes through the encoder.

I'll add a second encoder item whose text comes from the language file under JIEMIAN/mp3fz. I'll also give the header an EncoderItem enum with kEncodeMp3 and kCopyMp3, so the indices have names instead of a bare 0. The default selection becomes kEncodeMp3. FillLists already runs on currentIndexChanged, so that is the natural place to disable the three lists when the copy item is chosen, because a copy join ignores them. I'll keep refilling them with defaults so that switching back to MP3 shows sane values. OnOk sets s.copy from the index, not from the text, because the text is translated. The list_texts and the encoder string are saved as before.

Other code has to change with this. OutputSettings needs the copy field. Merge passes it through AudioOutputSettings, and BuildAudioMergeJob gets a kCannotCopy refusal backed by a frame-header check that reports the first file that is unreadable or differs in sample rate or channels. JobCommands turns that result into a message that names the file. A test should confirm the combo has two items with the English copy text, that the bit rate list is disabled for copy, and that OnOk sets copy. It should also check that a mono file among stereo ones produces the exact refusal message with no output and no progress dialog, and that without that file the output keeps the files' 44.1 kHz stereo.